Several source and test files don't match what the project's formatter produces. Some switch statements put each case and its statement on one line, while others split them. Some lines are wrapped well short of the column limit, and others run close to it. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them arrives with unrelated reformatting. I want these files to match the formatter's current output exactly, with no change in behaviour. Later edits should then show only what actually changed, and a format check should pass on them cleanly.

This file is a test file. The Model helper's switch over the value-type letter puts each case label, its set call and its break on one line. The sibling files follow the same one-line style for case labels: valueTypeOf, numberKind, asDouble, decodeValue and valueAsUnsigned. Elsewhere, lines are broken well before the length the formatter allows. One example is the "Ties go to the later occurrence" case in the PhaseStatistics test. Others are the EXPECT_EQ over show(...) for the extremes, the EventConverter::append signature, the conditional that picks Int64 or UInt64 in addValue, and the Int64 division in EventAverager::finishNode. Other lines in the same files already run longer than those breaks, so the wrapping is probably left over from an earlier line limit or done by hand.

The cause is drift between the code and the formatter settings, not a defect in the logic. When I run the formatter, it wants every case body on its own line and lets lines run to the longer limit. That touches these files in many places. Until I clean them up once, every functional edit to them will carry this churn along.

I could hand-edit the files into some middle style, or loosen the formatter so the one-line case labels survive. I prefer to accept exactly what the formatter emits. That output is the only form a format check can confirm, and the one-line case style is already missing from other switches in the project, such as the one in EventAverager::finishNode. So I will run the formatter and keep its output as it is, including spots that look a little odd. In the QueueWaitPasses case table, the opening brace drops to its own line under the long tuple type, and the multi-part cases now list one field per line. In the ProfileEvents test, the row(...) initialisers now sit one per line. Hand-tuning any of these would just be undone by the next run.

The risk in a whitespace-only change is that something other than whitespace slips in. I need to confirm that every case label keeps its body and its break. This matters most for the fall-through labels: Bytes and None in valueTypeOf, Text and None in numberKind, Float32 and Float64 together, and UInt8 with Bool8. Their grouping must be unchanged, with no break inserted or lost. The tuple table in QueueWaitPasses has to keep the same six fields in the same order for every case, including the empty notice strings, kMultiple and the debug lists such as kNoSample, kNoMax and kNoMin. The snprintf format string and its arguments in the ProfileEvents test must stay identical. Only the wrap point moves.

Nothing outside these files has to change for behaviour. The other files touched by the same formatter run probably need the same review for stray edits. They can land together so the reformatting sits in one place.

No new test is needed, because nothing observable changes. The existing cases are what pin it down. PhaseStatistics.AverageMaximumAndMinimum, Statistics.QueueWaitPasses and the ProfileEvents test should give the same results with the same expected strings as before. Running the formatter again over these files should then produce no further edits.